The limits for a focus are each checked in their own place, so they can drift apart. The minutes allowed are a literal 1 to 90 in the quick-command parser. The goal and next-step lengths are counted separately in the checkpoint and session-suspension code. Every focus request, checkpoint and typed command should take these limits from one place, and tests should pin the edges.

Today `lengthMinutes` in the quick-command parser refuses values below 1 or above 90 with hard-coded numbers. Those bounds probably mirror the settings' shortest and longest work lengths, but nothing ties them together. `FocusCheckpoint::isValid` and `PomodoroSession::Suspension::isValid` each call `graphemeCount` themselves against `FocusInput::maximumNextStepLength` or `FocusInput::maximumLength`. Only `isValidGoal` goes through `FocusInput`, and it also requires a non-empty goal. A suspended session's focus text may presumably be empty, so it can't reuse that check. I'll give `FocusInput` three small predicates: `fitsGoal` allows empty, `fitsNextStep` checks the note, and `isValidMinutes` reads `Preferences::shortestMinutes` and `Preferences::longestWorkMinutes`. `isValidGoal` becomes non-empty plus `fitsGoal`, and the three callers switch over, with the checkpoint and session-suspension code dropping their `foundation/text.h` includes.

The test should hold each limit at its edge. For minutes that means 0, 1, 90 and 91 plus a negative value. For the texts it means an empty goal, 120 and 121 characters for a goal, and 240 and 241 for a note. The at-limit strings should use two-code-point characters ("e" plus a combining accent), so a byte or code-point count would wrongly fail them.